The command-line program does nothing today: its entry point just returns zero. Users want to read, convert, fit and plot wave records from a shell or script without opening the window, getting the same results the window would give.

Right now main returns 0 and ignores its arguments. The commands (info, convert, fit, plot) sit behind RunCli, which takes the arguments after the program name as strings plus the output and error streams and returns the exit status. So main only has to collect argv from index 1 into a vector and hand it over. Before that, I set LC_NUMERIC to "C" so that number parsing and printing use a dot as the decimal point whatever the user's locale is.

Only plot draws text on images, and that needs the font machinery of a QGuiApplication. I create one only when the first argument is "plot", so the other commands start without Qt. No display should ever be needed, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. I pass a qtArgc of 1 so that Qt sees only the program name and never the command's options. Tests should check that info runs with no display available, and that plot works headless.